The main window's Ouvrir, Enregistrer, Aide and Quitter buttons do nothing today. Users cannot save a circuit configuration to a file, reopen one later, read the help, or quit from the window. The program also no longer tells the exercise suite whether it is running. Wanted: saving writes the whole file or nothing. Opening checks the whole file before changing anything and erases the graph. The caption shows the current file. The help opens in the desktop's browser. Quitting asks the usual questions first. The suite learns when the program starts and when it stops.

Right now the window header offers the calculator, the montage and parameter panels and the timer, but nothing for files. In connectControls only the erase button, commands_[4] (the calculator), the schematic, the graph and the panels are wired. commands_[0], [1], [5] and [6] have no handlers. The start-up comment says the presence marker has "its own owner", but nothing in the window writes it. I want the window to own it: write "OUI" once the controls are connected, and "NON" from the destructor. The destructor covers every way the window can go, whether that is a close or the program ending. A presenceWritten_ flag makes sure we only write "NON" if "OUI" was written.

For the configuration I am adding saveconfig(path) and openconfig(). Both sit on a files layer that reports a problem (text and title), which I show as a Stop message through the prompter. openconfig reads program_.cheminconfig and validates all of it before replaying anything through the simulator's handlers. That way a bad file leaves the state untouched. Replaying through the handlers, rather than assigning controls directly, keeps the derived state consistent. The redraws are gathered and done once at the end. The caption comes from files::configurationCaption. The dialogs need a starting directory (dialogDirectory). Closing needs confirmClose, with an injectable loss-confirmation callback for the exercise text area, and an activation handler for the suite. I also keep a QPointer to the calculator while it is open, so closing can deal with it without a dangling pointer.

Tests should cover these points. A saved file, reopened in a fresh window, gives back equal controls. The caption reads "Ohmora - <path>". The saved file gets a .P16 extension and updates cheminconfig. A failed open leaves the controls unchanged and shows a message. The marker file holds OUI while the window lives and NON after it is destroyed.